Source formatting across the tree is inconsistent. Some declarations are wrapped early even though they fit on one line, others run past the line limit, and short functions are sometimes written on one line. I want everything to follow one formatting style, with no change in behaviour, so that reviews stay free of whitespace noise.

In this header, the CompileContext constructor is split after its parameter list, and the GSCompileSource declaration pushes `bool isTop` onto a continuation line. Both would fit on a single line within the limit the rest of the code is moving to. Elsewhere, the opposite happens: declarations such as GSLibraryWrite, ReplaceFile and the RepairJob Reporter alias run past the limit. One-line function bodies such as OrNull, FileNameOf and GSCompilerGetBackEnd sit beside expanded ones. The cause is that the code was written to more than one wrap width and brace style.

I'll reflow the whole tree in one mechanical pass rather than fixing files by hand. That way the GSCompileSource declaration and its definition end up with the same line breaks, and every file follows one rule. Only whitespace and line breaks may change. No token, default argument or initializer order should move. The check is that the build and existing tests pass untouched, and that a second formatting pass produces no further changes.